When the data stream is interrupted, the main window shows a note about how many records were lost. If the user then switches the program language, the note stays in the old language until the next interruption. The note should follow a change of language like the rest of the window.

Right now streamResumed composes the note once, inside a queued lambda, using the language current at that moment, and writes finished text into streamNote_. Nothing remembers the lost-record count. So ApplyLanguage cannot rebuild the note; it only knows the label's text, which is already rendered. Starting a sampling run clears the label directly. I will keep the last interruption as an optional int64_t, where -1 means unknown and an empty optional means no note. A single showStreamNote then renders or clears the label from that state. streamResumed and ApplyLanguage both call it. Storing state is better than trying to translate the existing text back.

Clearing has to reset the stored value too. Otherwise a language switch would bring a stale note back. So the sampling start and the layout test both go through a public clearStreamNote instead of clearing the label. A fault test should show the English note, set the language to 0, call ApplyLanguage, and expect the German "Der Datenstrom war unterbrochen; " prefix. It should then restore the original language.